When a window handler throws, the window procedure currently falls back to the default window answer. That hides real failures. A throw during WM_NCCREATE or WM_CREATE still yields a working window, so whoever created it never learns the creation failed. Other messages get whatever the system default says, such as a hit-test result or a text length, as if the handler had succeeded.

A failed handler should instead answer 0. A failed creation message should make the creation fail, return no window, and leave an owned object for its caller to delete. A failed paint must not be re-sent forever. Owners also need a way to destroy a window while keeping its owned object.

Today the catch in the window procedure hands a throwing handler's message to the default procedure. The existing test shows what that means: it expects that even a failed WM_NCCREATE leaves a working window, because the default answers TRUE. It only checks messages whose default answer happens to be 0. That check passes, but it proves nothing about the policy.

That policy is wrong at the boundaries that matter. A viewer built from a main window and a text window cannot tell that its text window failed to initialise. Messages like WM_NCHITTEST or WM_GETTEXTLENGTH would report a non-zero value computed by the system, as if our handler had run. I want a small, explicit answer for failure instead. WM_NCCREATE answers FALSE and WM_CREATE answers -1, so CreateWindowExW returns null. WM_PAINT validates the window's region and answers 0, because a handler that throws before BeginPaint leaves the region invalid and the system would keep sending WM_PAINT. Everything else answers 0. I prefer this to keeping the default and special-casing a few messages, because the default can have side effects and always claims success.

A failed creation needs care in CreateBound. WM_NCCREATE binds the object and stores window_ before the handler throws, so on a null result I have to clear window_ as well as restore deletePending_. Otherwise an owned object would either point at a dead handle or be freed by its WM_NCDESTROY while the caller still holds it. The rule becomes simple: if creation fails, the caller owns the object and deletes it.

The same reasoning gives a companion operation, DestroyKeepingObject. Say the main window was made but something later fails, such as the text window not being created. The owner then needs to destroy the window without FinalDestroy deleting the owned object. I plan to raise busy_ around DestroyWindow and restore deletePending_ afterwards, the same way CreateBound does. With no window it should do nothing, so it is safe to call twice.

For tests, the old test becomes one that proves the answer is really 0. I create the window with the title "title" and a real size, and show it. That way the default answers would be non-zero: a hit test at a point inside the window, and a text length. For the hit-test case I first assert that DefWindowProcW gives a non-zero answer there, so the check cannot pass by accident. I also assert that FromWindow still returns the object after a throw. A separate test covers throwing at WM_NCCREATE and WM_CREATE on an owned object. It checks that Make returns null, Window() is null, nothing is destroyed, DeletePending is false, and a manual delete frees the object exactly once. The same test also goes through the WindowCreate fault seam at its first and second hit. Then a plain creation must succeed, so the fault scope leaves nothing behind.

The paint test invalidates the window, pumps a bounded number of messages, and checks that WM_PAINT was seen exactly once and that no update region remains. The DestroyKeepingObject test checks that the window is gone, the object has seen its window go, nothing is freed, and a second call is harmless. The viewer and plugin-export code then needs its own tests, probably showing that these failures produce a null load and no leftover child windows.